Every list producer today takes a single CDataList object, which carries both the shared list state and what was asked for. Split it so each producer receives the list's context and the request separately. This makes clear what each list reads versus what it was asked to make. Keep the lists' output unchanged.

Each producer, ClassLists here and its siblings like TeamList, EntryList, AutoTeams and ResultLists, derives from ListProducer. Each one is built from one CDataList&, which it hands straight to the base. That object mixes the request (event, class, options) with the working state (rows, printTarget, clubFilesWritten). The ListProducer header is also moving under a base subfolder, so every include path has to follow it.

I am giving each constructor two references, ListContext& and ListRequest&, and passing both to ListProducer. Since there are now two arguments, the explicit keyword is dropped. Producers with extra dependencies, such as FixedLayout with ResultCells and PaymentList with SettlementBooks, put the request before those dependencies. Comments that speak of "the list object" become "the list context", save ClubFileWriter's note on clubFilesWritten; for example, the note that ClassLists::Make without output leaves the last pair's rows behind. ListProducer itself and every call site still need a look. A test should check that the lists come out the same as before, and that in ClassLists the rows of the last pair remain in the context.